The demo database seeded for the hospital system is only checked for row counts and per-table properties. Nothing checks that a code stored in one table points at a real row in the table it refers to. A patient's attending doctor, ward room, company account, package item, lab or CT exam, request exam, diagnosis code and similar may name a key that does not exist. The screens then show blanks or fail on lookups. I want the demo-data tests to catch every such dangling reference. They should also check that processed and revoked requests carry consistent dates, revokers and logbook entries.

The existing DemoData fixture offers a count helper that runs a scalar SQL query, and the tests around here use it to assert totals. One checks that there are 300 inventory masters. Another checks that the nurse setup holds more than 30 rows. None of these tests joins two tables. So a generator that writes a doctor ID, room ID or item ID that was never created in the build-file or inventory databases still passes. The demo then looks broken only when someone opens a patient or a request.

I plan to add one test that lists anti-join queries. Each query counts child rows whose code has no matching parent, and each count must be zero. I keep them in a table of label-plus-SQL pairs and loop over it with EXPECT_EQ, streaming the label into the failure message. That way one failure names the broken relationship and the test still reports all the others. Writing one TEST_F per relationship would repeat a lot of boilerplate for sixteen nearly identical checks. The table keeps them readable side by side.

Several references are composite or optional, and the queries have to respect that. The ward room check matches RoomID, RoomRate and StationID together, because a room can exist with the wrong class. The company account on out-patients may be NULL, so only non-null values are checked. The same goes for a package item's LocationID and a user's ORStationID. For ORStationID the referenced station must also belong to department '17'. A package item may be either an inventory item or an other-revenue item, so it counts as an orphan only when it is missing from both. A doctor's password account is checked only when DoctorID is non-empty via ISNULL, and the doctor row must also carry the matching UserID. Lab requests (RevenueID 'LB') must match both the exam and its section. CT list entries match on both OtherSectionID and OtherRevenueID. Room procedures must be OR-section PRC revenue codes. Doctors' PHIC roles must exist with Status 'Y'. Case-rate procedures must point at a Medicare package, and diagnoses must point at an ICD code.

Request lifecycle data needs checks beyond plain foreign keys. I want more than 50 requests with RecordStatus 'X'. Without that floor, a zero-orphan result could come from an empty table. Every 'X' request needs a ProcessDate no earlier than its RequestDate. Every 'R' request must name RevokeBy. Every request must also have a logbook row with the same RequestNum and status. These queries sit in the same test because they are integrity rules of the same kind.

Case matters in the table and column names: TBCOCOMPANY, TbCoOtherRevenue, tbcoLabExam and similar. I copy the names exactly as the generator writes them. A collation difference should not break the test, but I keep them consistent anyway. Some relationships may fail when first run. In that case the generator probably needs fixing so that these rules hold, and the test should not be loosened. I will look at the seeding code for each failing label.

The test should pin down zero orphans for every listed relationship. It should also pin down the minimum volume of processed requests and the date, revoker and logbook consistency of requests. Each failure should be reported under a human-readable label, so whoever touches the generator next sees which link broke.